The SNMP trap access editor is being wired up, and pressing Enter in its grids does not yet move the current cell anywhere useful. Enter should go to the next visible column in the same row, then wrap to the first visible data column of the next row, and return to row 1 after the last row. This lets users fill the table from the keyboard.

The header already holds helpers, such as Str_To_IP, that work on plain values and not on any widget. The Enter rule belongs beside them as a pure function that takes the grid and the current column and row, and answers the target cell, or nothing. Keeping it out of the view means it can be tested without Qt widgets, and both the Read and the Write page can share it. Row 0 and column 0 are the header and numbering, so a press there, or on a cell outside the grid, answers nullopt, and optional fits that case better than a sentinel cell. Hidden columns, such as the Conversion columns that Hide_Columns hides, must be skipped both when moving along the row and when picking the first column of the next row.

I give the small cell struct defaulted equality so that tests can compare results directly. A test should check the following:
- a step to the next visible column, skipping a hidden one;
- a wrap to the next row's first visible column when the first visible column is a data column other than 1;
- a wrap from the last row back to row 1;
- no move from row 0, from column 0 and from coordinates past the grid.

The view's key handling still needs to call this function.